MELT's per-sample fundamental gain is computed one sample at a time in Band::meltFundamentals, with a scalar table lookup through Shaper for each channel. The other per-sample band work already runs through the SIMD kernels picked by level, and this loop is the one that does not. The lookup should be vectorized like the rest. Its output must still match Shaper::fundamentalGain bit for bit at every level, so that audio does not depend on which instruction set is present. A test should pin that equality down.

Today meltFundamentals finds the GainRow once per run. It then walks all 2 × length interleaved values and computes A = drive × envelope for each. It repeats the Shaper::fundamentalGain lookup, with A capped at kMaxAmplitude, only when A differs from the channel's cached meltAmplitude. That keeps it cheap while the envelope holds still, but it is scalar and branchy. I want a fundamentalGains entry in BandKernels that takes the row, the drive, the envelopes and a count of samples, and writes gains for both channels. Envelopes and out may alias, so the band can overwrite values in place. Afterwards the band still has to store each channel's last amplitude and gain for process(). That means saving the last envelope pair before the in-place call overwrites it.

The kernel has to repeat fundamentalGain's operations exactly. That means a correctly rounded square root for ka, and the integer column taken by truncation and capped at kColumns - 2. It also needs the column amplitudes to compute t, and the same two-level blend, weighted by r between the curve and clip tables. Both the r > 0 and r < 1 branches must be handled for the pure-curve and pure-clip cases. Shaper has to expose all its column amplitudes as an array so the kernel can gather neighbours by index. I'd rather get the floor by adding and subtracting 2^52 than risk a conversion instruction that rounds differently.

The test should compare each lane against the scalar lookup with ASSERT_EQ, at the baseline level and at the available level. The amplitudes to cover are every column amplitude, the values just either side of each one, a point between columns, zero, values at and past 64 (capped), and a huge one. The envelope count should be odd, so the leftover path runs. It should also cover four parameter sets: a pure curve, a blend with the clip, the clip alone, and zero drive.